Pascal scripts reach files (TFileStream, LoadFromFile/SaveToFile) only through the process-wide file service. A host cannot give one script its own file backend, and a test cannot make one script's file operations fail without affecting everything else. Each script should be able to carry its own file service, falling back to the global one.

The execution state in Exec already carries per-run host hooks, namely a cancel flag, a clock pointer and the rng, and HostCall::now consults the clock before falling back to the wall clock. Files have no such hook yet. So host calls that touch files can only use the global vel::files(), which tests swap with ScopedFileService. That override is process-wide and not meant to be nested across threads. I'll add a vel::FileService pointer to Exec that defaults to nullptr, meaning "use vel::files()". To keep the header light I'll forward-declare vel::FileService instead of including fileservice.h, because Qt code includes this header. HostCall::files() will resolve the pointer the same way now() resolves the clock.

Script::setFiles will store the service, and the run path probably still needs a look so it copies that pointer into Exec. The service has to outlive both the runs and any open streams. I'd also check that the stream and LoadFromFile/SaveToFile host functions call HostCall::files() rather than vel::files() directly. A test should install a FailingFileService on one script only and check that its file operations fail while another script, and the global service, stay unaffected.